The palette wrapper still has a linear nearest-colour scan, ScanForNearest, that the grid-based lookup probably no longer calls. It adds clutter and suggests a second search path that does not exist. The comment on the grids also fails to say where a fine cell's own block of answers comes from. Please remove the unused scan and make the comment say exactly how those blocks are filled, so readers can trust the description of the search.

Today ScanForNearest walks a candidate list in index order and scores each entry with the weighted distance 2·dr² + 4·dg² + db². It starts from FirstUsableIndex() with INT_MAX as the best distance and replaces the best only on a strictly smaller distance, so the lowest index wins a tie. The grids replace it. Super cells (64 cubed) feed coarse cells (16 cubed), whose lists hold every entry that can be nearest somewhere in the cell. Fine cells (4 cubed) either share one of the 256 single-index blocks or get a block of their own, made through MakeFineCell and PruneForCell from the coarse cell's list. I believe nothing calls the scan now, but before deleting the declaration and the definition I need to search the whole project for callers. I am deleting it rather than keeping it as a fallback or a reference, because an unused private helper tends to drift away from the real search without anyone noticing.

I am also rewording the grid comment to say that a fine cell's own block is filled from the coarse cell's list the first time that cell is asked. The weighting and the lowest-index tie rule still have to hold in the code that fills those blocks, and I need to check that it does. A test should compare grid answers against a brute-force nearest search written in the test itself. It should cover ties between entries, repeated colours (fRepeated), and colours on cell borders. I should also check whether INT_MAX is still used anywhere in the file, so the include can go if it is not.